When a gauge file holds more descriptions than fit on the screen, the gauge menu breaks the list into numbered ranges ("Gauges 1-10", and so on). Those ranges ignore the categories the file already gives its gauges, so finding a gauge means guessing its number. Long lists should be grouped by the file's categories instead.

Today GaugeDescMenu::Build calls SplitIntoMenuGroups on the count and the row limit. When more than one group comes back, it puts each run of consecutive indices into a submenu titled by its range. I want a pure helper, GroupByCategory, that sits next to the row-fit logic and can be tested on its own. It takes the category strings, the row limit and a title for the uncategorised entries. Entries with an empty category go into that leading "Other" section. A category that turns up again later in the list joins the section where it first appeared, so each category becomes exactly one section. A section longer than the limit is split into parts titled "Name (k/n)".

Edge cases matter here. When no entry has any category, the helper returns an empty list, and the caller falls back to the numbered ranges. The test I'm writing checks the section order, the item indices including the non-adjacent ones (0 and 5, then 1, 2 and 4), the titles of the split parts, and that all-empty input gives an empty result. The menu side also has to shelve sections when there are more sections than rows, and the selector gets a category choice. Both are covered by their own tests.